When the program is ended by a signal (Ctrl+C, shutdown, logout) or by the desktop session closing, a failed save of the list can open an error box that nobody is there to close. That can stall or lose the shutdown. Such failures should be reported on standard error instead.

Today both end paths save through the same code as "Beenden". `Programm::Beende` calls `haupt->FormDestroy()`, and the session's `commitDataRequest` calls `SichereAlles()`. Those save the list inside `FuehreAus`, which probably shows an error box when something throws. That is fine when a user clicked "Beenden", but not when the program ends on a signal or at logout. So I give `FormDestroy` and `SichereAlles` an `ohneBox` parameter defaulting to false, so that existing callers keep the box. `Beende` passes the flag through, and both the signal handler and `commitDataRequest` pass true. On that path I call `m_dokument.Speichere()` directly, catch everything, and write "senvio: " followed by `MeldungDerAusnahme` to stderr.

I also pull `FuehreAus` out of `SchreibeEinstellungen`. Whether failures from `SchreibeIniWert` are handled elsewhere still needs a look. After `FormDestroy` I set `m_listeErledigt`, so that when Qt closes the windows during exit there is no second save and no question. Tests should pin down four things: a failing save with `ohneBox` writes to stderr and shows no box; the default path still uses the box; the `m_programmEndet` and `Vollstaendig` guards still skip saving; and FormDestroy marks the list as done.